The command-line parsers check that option and argument values are digits in several places, each written its own way. They hand plain chars to the C digit test, which is undefined for bytes above 127 and can depend on the locale. I want one consistent rule: a value counts as a number only if it is non-empty and made of ASCII 0–9.

In this file, `numberOption` and `cardList` validate text with `std::all_of(..., ::isdigit)`. Passing a `char` straight to `::isdigit` is undefined when the byte is negative, so a non-ASCII value in `--cards` or a numeric option can misbehave instead of getting the usage error. The slot parser and the bank-file parser repeat the same pattern, each with its own emptiness check. I'll add one helper to cli_text, next to `slotText`, that returns true for non-empty text of '0'..'9' only, compared as plain chars. I'll use it in all four places. That beats casting to `unsigned char` at each call site, because the casts would stay scattered and easy to forget.

Since the helper rejects empty text, the explicit `item.empty()` and `number.empty()` checks can go. In the bank parser it also replaces `equals > 0`. The length limits of 3, 2 and 4 stay, and so do the error messages. Tests should check that an empty card item such as ",1" is still rejected, and that a byte above 127 in `--cards` or `--cards`-style values gives the usage error. They should also check that "=file" is not read as a bank number, while something like "3=file" still is.